The mapping from a catalogue menu entry to the words sent to the generator has no test coverage. If one entry changes or shifts, the wrong pattern goes out on the wire and nothing catches it. I want a table-driven check that covers every pattern menu: the two colour-bar sets, the special patterns, PLUGE, the three gray-scale ranges and grayfield. It should pin the exact words for each index, in order. In particular, the three gray-scale ranges should send their range word followed by the same shared pattern word.

The protocol test already checks output words, option words, wire levels and user pattern plans. It does not check how a pattern selection becomes the words sent on the wire. The pattern menus are the most likely place for a silent error. They are long, position-indexed lists with many similar names, such as "GF50a" early in the grayfield list and "GF50" later, "InvChkerBrd" two entries before "UInvChkerBd", and "PLUGE11-21" beside "PLUGE6-26". A reorder or a typo shifts every later index, and it would only show up as the wrong image on a display.

I will follow the pattern of optionWord_data and optionWord. There will be a patternWords_data with int columns menu and index plus a QStringList column words, filled with the existing addRows helper once per Catalogue menu. patternWords then fetches the row and compares PatternWords(menu, index) with the expected list. PatternWords either needs to exist or still needs writing, and it should take the menu as an int the way the row stores it. Whether it also needs an OptionMenu-style cast like optionWord uses needs a look. I am reusing addRows rather than writing rows by hand because it keeps each menu as one readable list, where the position in the list is the index. That is exactly the property I want to lock down.

The gray-scale groups are the interesting case. Grayscale10, Grayscale100 and Grayscale109 share the same fourteen pattern words, GSVert through GSUser. They differ only in a leading range word: LowGS, NormalGS or HighGS. So the expected entries are written as the range word, a space, then the pattern word. addRows probably splits each entry on spaces into separate words, which makes these rows two-element lists and the others one-element lists. I need to confirm that in the helper before relying on it, because a test that compares against a single joined string would pass or fail for the wrong reason. A short comment in the data function will explain why those three groups look alike.

The edge cases are mostly about counts and order. The grayfield list has one more entry than the gray-scale lists. Special ends with "RampsMulti1". Both colour-bar sets start with the split variant before the plain bars and then go through window and field colours. Each list has to match its menu's length exactly, so an extra or missing entry on either side should surface. Indices beyond the last entry are not covered by these rows. I am not making any claim about how out-of-range indices behave.

The test should fix three things: every index of every pattern menu maps to its exact word sequence; the range word comes first for gray-scale entries; and the shared suffix is identical across the three ranges. I will also declare the two new slots in the private slots block, next to optionWord, so QtTest picks them up.